Saving a dispatch record (배차일보) has to find the highest serial number (일련번호) already used for that date. Today the query aggregates over the whole day's range, which probably scans the rows rather than walking the 일련번호 index. It should read only the top entry, giving the same number as before.

PlainSave reads 마지막번호 for the date from 배차일보번호. It then finds the largest 일련번호 between the date prefix plus "0000" and the prefix plus "9999" with select max(). It parses the part after the prefix into `used`. If `used >= n`, it raises the counter to `used + 1`. An aggregate max over a range is probably not planned as an index seek on this engine. Asking for the rows in that range ordered by 일련번호 descending with limit 1 states directly that only the top key is needed, which an ordered index can answer. FloorNumberAndCommit on the Pq side is being rewritten the same way, so both paths keep the same form.

One case needs care: an empty day. max() returns a single NULL row, while the new query returns no row at all. `top.isEmpty()` must still be true in that case. I need to check that Plain::Run gives an empty QByteArray when no row comes back. Tests should pin down three cases: an empty day, a day with rows whose number is above the stored counter, and rows from neighbouring dates that must not leak into the range.